When Jotterbase is installed for every user, "Rebuild damaged index" looks for the IndexBld rebuild program in the user's program folder, where it is not. The command should start the IndexBld that sits with the other installed helper programs. This matters because otherwise rebuilding the index fails on a shared installation.

Today Rebuilddamagedindex1Click saves the loaded index and then asks the desktop to start programFolder + "IndexBld" hidden, passing the current data set. That works when everything lives in one folder. In a shared installation, though, the program folder is the user's own data folder, so IndexBld is not there. The window will carry an Installation through MainFormSeams with programs, helpers and share folders plus a shared flag. TMainForm fills it from programFolder when none is given, so single-folder setups behave as before. The rebuild command should then build its path from installation.helpers instead of programFolder. I prefer that to guessing a path from the running executable, because the seam keeps it testable.

The test builds a form with a shared Installation whose helpers folder is /opt/jb/lib/jotterbase/. It triggers Rebuilddamagedindex1 and checks that the fake desktop recorded exactly one call, "start /opt/jb/lib/jotterbase/IndexBld" followed by the data set path. The existing rebuild test still covers the default case.